Long lines that contain tabs are slow to map between byte offsets and screen columns. This hurts tab-indented or tab-separated data, where a single line can run to many thousands of bytes. As soon as a stretch of a line holds even one tab, the column index falls back to stepping through it byte by byte. The last stretch of every line is always stepped byte by byte. Scrolling, cursor moves and repaints on such lines should stay fast. The columns they compute must stay exactly the same as today, for UTF-8 and single-byte code pages alike.

ColumnIndex::ExtendTo builds checkpoints every kStep bytes along a line. For each stretch before the last it asks PlainBytes whether the bytes each take one column. PlainBytes means no tab at all, and, in UTF-8, no byte with the top bit set. If so, the column simply advances by the byte count. Otherwise the stretch goes through StepColumn one character at a time. There is also a separate branch for the final stretch, taken when the next checkpoint would reach the line's end. That branch always walks with StepColumn and then sets complete_ and total_. So one tab anywhere in a stretch costs the full slow walk, and every line's tail is slow no matter what it holds.

Tabs don't really need the general walk. In a stretch without multi-byte characters, the text between tabs is one column per byte, and a tab just rounds the column up to the next tab stop. I plan to split the test in two. SingleBytes only asks whether any byte has the top bit set. In UTF-8 it ORs the bytes together eight at a time, using memcpy so alignment doesn't matter, and it returns true straight away for single-byte code pages. WalkSingleBytes then uses memchr to jump from tab to tab, adds the run lengths, and applies col += tabSize - col % tabSize at each tab. I still need to check that this matches what StepColumn does for a tab, and for every other byte in these cases. The old fast path already assumed one column for non-tab bytes here.

The separate tail branch goes away. The target becomes the line length when the next checkpoint would pass it, and the same fast or slow walk runs. Afterwards, if target equals the line length and i has reached it, I mark the index complete with total_ = col and return. Otherwise I push the checkpoint as before. The slow path can overshoot target when a multi-byte character crosses it, and the i >= length check covers that. An empty remaining stretch walks nothing and completes.

Tests should compare the indexed columns and the total against a plain StepColumn walk. The cases are: tabs in the middle of stretches, tabs right at kStep boundaries, tabs in the tail stretch, mixed UTF-8 characters, and a single-byte code page with high bytes and tabs.